In the WPADRON list, the grid's column header draws the current column's caption differently from the rest. When the cursor moves into a column, that column's caption turns bold and can spill past the edges of its section, so the text is clipped or overlaps a neighbouring caption. Every caption should be drawn the same way: plain, complete, and inside its own section, whichever column holds the current cell.

WorkHeader is the QHeaderView that the work grid uses as its horizontal header. It is set up to act like a table view's own header, with clickable sections and highlighted sections. Section highlighting is the cause. With it on, the style draws the section under the current cell in a bold font. Section widths are probably sized for the normal weight, so a bold caption can run past its section. I could widen the sections or elide the captions instead, but that treats the symptom and changes the layout of every column. The simpler fix is to turn highlighting off with setHighlightSections(false) and keep setSectionsClickable(true), so clicking a section still works. I'll also rewrite the constructor comment to give the reason, so nobody switches highlighting back on.

The test opens WPADRON through QZObjDsp, focuses the grid, and puts the current cell at row 1 in column 0 and then in column 2. This checks both the first column and a column further in. After each move it settles the UI and collects the text runs painted in the header. It skips hidden sections. For every visible section it gathers the runs whose horizontal midpoint falls inside that section's viewport rectangle. Each run must be non-bold and lie wholly inside the section. The joined text must equal the model's headerData caption, which also catches a clipped or split caption.